Many commands mark themselves as read-only for MCP by writing the literal "mcp:read-only" annotation key with the value "true" by hand. A typo in any copy would quietly drop a command's read-only status. I want one shared way to mark a command read-only, used everywhere, with no change in behaviour.

Right now the workflow parent command and the `workflow status` subcommand each write `annotations["mcp:read-only"] = "true"` directly. The same line is repeated across agent audit, diff and health, analytics, tail, feedback list, which, credits alert, the api command, the promoted workspaces command and the insight group builder. The key and value are stringly typed in each place, so a misspelling would compile and silently drop the marker. I'll add `markReadOnly(cmdline::Command&)` next to `parentNoSubcommandRunE` in the group helpers, probably declared in cli/group.h, and use it at every site. A constant for the key alone would still leave the value repeated and the map access open-coded, so a helper is the better fit.

Files that didn't already include cli/group.h need it added. This file calls `parentNoSubcommandRunE`, so it probably includes it already, but that is worth confirming. A test should check that each migrated command still has "mcp:read-only" set to exactly "true", and that the other annotations, such as il:endpoint and il:typed-exit-codes, are untouched.